The main window's controls are mostly inert. Scan, Connect and Disconnect in the Connection menu, the Request button, the Upgrade Mode toggle and clicks in the effect list do nothing, and at startup the window does not look for an attached pedal. A user can therefore neither reach the pedal nor see which one is attached. These controls should do their jobs. At start the window should quietly list attached pedals, put their serial numbers in the Device Serial menu item and show the device name. Request should read and keep the pedal's firmware, algorithm and effect numbers, and clicking an effect should open its parameter window.

Right now the window only builds its labels, buttons, menus and effect list. Its constructor takes nothing but the editor services and a parent widget. It keeps a `firmware_upgrade_mode` flag of its own, which `FormCreate` clears. None of the connection actions, the Request button, the Upgrade Mode item or the effect list's item clicks are connected to anything. The window also holds no link to the serial communication object, so it has nothing it could act through.

I don't want the window to hold the device logic itself. Opening and closing the pedal, the startup listing and the bootloader handshake go into a connection helper built from the transport, the communication object, the log and the prompts. The status request and its version checks go into a second helper, and the effect list comes from an effect library. The window owns these as members and reports back through callbacks and result structs: the label text, whether the open succeeded, and the decoded status. That keeps message boxes and logging testable without a live window.

The communication object is shared, probably with the parameter window, so the window takes it by reference instead of creating its own. `firmware_upgrade_mode` moves to that object because its receive loops are what read it, and a copy on the window would drift out of step. Any code that still reads the window's flag needs a look. So do callers of the constructor, which must now pass the communication object and set the parameter window. I also track `m_pedalOpen` so later actions can tell whether Connect succeeded and no Disconnect came after it. The last status values are kept as strings because the reply may carry a version the checks call unknown.

There are edge cases to handle. The startup listing must stay silent, and when it finds no device the label keeps its default text instead of going blank. Serial defaults have to be set before any Connect. Disconnect can fail, and in that case the open state must not be cleared. A test should check that `FormCreate` appends the listed serial numbers to the menu item and leaves the label untouched when nothing is listed. It should also check that toggling Upgrade Mode changes the flag on the communication object, that an incomplete status reply stores nothing, and that a click passes the right row to `effetto_cliccato`.